Our raw socket test helper can only read until the peer closes or a timeout passes. A test that expects a reply on a connection kept alive has to wait out the whole timeout. I want a way to stop reading as soon as an expected piece of text arrives, so those tests finish quickly and can keep using the connection.

Right now `read_until_close` builds a string from repeated `recv` calls into a 16 KiB buffer. It returns when `recv` gives zero or less, or when the deadline computed from `timeout` passes. A kept-alive server never closes, so every such read costs the full timeout. I'll generalise the loop into a `read_until` that takes a marker. After each append it checks whether the accumulated output now contains the marker and returns if so. `read_until_close` then becomes a call with an empty marker, so its behaviour stays exactly the same and there is only one loop to maintain.

I search the whole accumulated string, not just the newest chunk, because the marker can straddle two `recv` calls. Anything past the marker in the same chunk is returned too, not held back. The header needs the new declaration. A test should pin down three things: an early return on a connection that stays open, a marker split across two sends, and an unchanged timeout-or-close result when the marker never appears.